When MeasData.DB is cut off, for example after a crash or a full disk, the start rebuilds it, and the cylinder rows of the last data sets are gone. The operator needs to be told: a box during the start, and a critical row in the error log. The row should say that the rebuild could not read part of the file, which data sets now have no cylinder rows at all (in ascending order, with runs written as ranges), and where the old file is kept. Without this, measurements silently lose their curves and nobody knows which ones to repeat.

The start already rebuilds damaged tables. The neighbouring test for a cut-off MeanData.DB checks that the rebuilt file holds only whole rows and passes `verifyTable` at level 0. MeasData.DB is different in what the loss means. Its rows are big (each cylinder carries a raw curve), so cutting the file loses the rows of whole data sets near its end. MeanData still lists those sets, but they have no curves any more. Repairing the file is not enough. The operator has to learn which sets are affected.

To name them I cannot rely on the damaged MeasData.DB, because the rows past the cut are unreadable. The intact reference is MeanData, which holds every MeasureKey. After the rebuild, the sets to report are the MeanData keys that have no row at all in the rebuilt MeasData. A set that kept only some of its cylinders is not in that list. The wording "left without their cylinder rows" is meant literally: every row is gone. I keep that definition strict so the message matches what the test can check.

The message goes into ErrLog with Critial set to 1. It starts with "Rebuild of MeasData.DB", contains " could not read ", and names the backup folder as "; the old file is kept as " followed by the path. It ends with "Data sets left without their cylinder rows: " and the keys in ascending order, separated by ", ". Consecutive keys are joined as "first..last", so a long tail of lost sets stays readable. The list closes with one final character, which the test drops. The same news also appears as a box, a `TFrm_SimpleError` modal, so someone at the console sees it, not only someone who reads the log later.

The scripted start needs care. A fresh vessel also raises the "Unable to load Datalogger DLL" message during the start, because this build does not ship the first-generation datalogger plug-in. The script's exit code counts every box, including one raised before the actions run. So the script has to expect both prompts, the rebuild box first, or the run fails with exit code 3 and an "Unexpected prompt" line instead of 0.

For the test, I fill both tables in one go inside transactions. There are 300 sets, each with six cylinder rows holding a 200-line curve, which makes the file large enough that halving it loses whole sets. I check that at least one set really lost all its rows, so the test cannot pass vacuously. Then I read the rebuilt MeasData.DB, collect the distinct MeasureKeys, and compute the bare keys from 1 to 300. I parse the named part of the log row, expanding ranges back into single keys, and compare it to the bare keys in order. This pins down the range syntax, the ordering, and that no partly kept set is listed by mistake.

I also pin the critical flag, the "could not read" wording and the backup path, and the exit code of 0 with stderr attached for diagnosis. A 60-second wait covers the rebuild of the larger file.